The benchmark measures how fast the large skin set is indexed, but it never measures how much memory the real program uses on an ordinary start, when its index of the folder already exists. That is the common case for users, and the search window now keeps more per-snapshot state, so memory could grow without anyone noticing. I want the startup benchmark to launch the real program on the large set with an index already built, wait until it is idle, and report its peak resident memory against a target of under 150 MB.

Today measureIndex builds the index of the large set into the bench cache and reports timing rows compared against a baseline. The startup measurements always run the program as if on a first launch, with nothing in its cache. So nothing shows the memory cost of reading an existing index, with its snapshot and the search window's prepared data: folded names, folder tables and sorted orders, now built ahead of time on a thread-pool thread. Those costs only appear when the index is already on disk, which is every start after the first.

I'll add a separate step, run at the end of measureIndex and only when startup measurements are enabled. It copies the bench's index-0.sqlite, plus its -wal file if one exists, into the program's cache under XDG_CACHE_HOME/hadrel/ as index.sqlite. It first removes any stale copy of each file, so a leftover WAL can't be replayed against a different database. Reusing the index that measureIndex just built avoids paying the indexing cost twice. The run goes under a fresh Xvfb server through runStartup with a config pointing at m_largeFolder, a 60 s timeout and a settle wait: 20 s in smoke mode, 120 s otherwise. The long wait is needed because loading the index and the background preparation take time before the process is idle.

Edge cases: the Xvfb server may fail to start, or the run may return an error. Each of these is reported through check and the step stops without adding a row. If the program never settles, settledMs is negative, and the row says so and counts as not met even if the peak is low, because a still-busy process hasn't reached its peak. The row records peakKb in MB against the large set's skin count. A test should pin down that the copied index is the one used and that the verdict needs both a peak under 150 MB and a settled run.